When QK_EVENT_PREFIX holds something no event name can carry, such as a '/' or a prefix long enough to push a name past the limit, the installer and the uninstaller it starts can no longer wait on each other. The waits fail without a word. Kitsetup should refuse such a prefix at start with a clear message and not begin anything.

Right now runKitsetup reads the options and goes straight on to the debug log and the front ends. The event names built from the prefix are only used later, when WindowsInstaller sets up kStartEvent and kEndEvent, and a bad name makes those waits fail without saying why. I want to check both names right after readOptions, using os::NamedEvent::nameProblem, which returns an empty string when a name is fine. This check comes before openDebugLog, so nothing starts and no front end attaches. The failure goes to the console through reportFailure, with "cannot install: " or "cannot uninstall: " in front, depending on whether uninstall or uninstallFile is set. The exit code follows the same split: -1 for an uninstall and kExitNoFrontEnd for an install.

The test should cover a prefix holding '/' and a 240-character prefix, and run each through both an install and an uninstall. For each run it should pin the exact message and exit code, check that no front end attached, and check that the product key is still there. The environment prefix has to be restored afterwards.